The log lines written when someone deletes a recording from the web file list spell the page name ("filelist.asp") and the state file name ("recorded.ini") out by hand inside each message. The same literals are repeated in the page dispatcher's log line about deletion requests that come by GET. If either name is ever changed, or spelled differently in one place, the logs stop matching the real page or file, and searching logs for a page's activity gets unreliable. The wanted outcome is that these messages always name the page and file exactly as the program itself defines them, with the wording otherwise unchanged.

In deleteRecording, the refuse lambda, the "is being recorded; it stays" info line, and the two outcome lines (Removed versus not in the folder) each open with a hard-coded "filelist.asp". The summary of what happened to the records says "recorded.ini had no record of it" when recordsGone is empty. The web dispatcher's GET-deletion info line in WebPages::DispatchPage also hard-codes "filelist.asp". These are duplicate copies of names the project already defines elsewhere.

The project probably has canonical names for routes and for its own state files. isProgramStateName already checks against the program's files, so a list of those names should exist somewhere. I will include web/Routes.h and base/StateFiles.h and build each message as PageName::FileList or StateFile::Recorded concatenated with the rest of the QStringLiteral. I considered passing the name through an .arg() placeholder instead. That would shift every other placeholder number, and messages like the refuse one already use %1 to %4. Prefixing with operator+ leaves the existing .arg() chains untouched. The dispatcher's GET line gets the same treatment so all of the file list's log output comes from one source.

Order of evaluation matters. The .arg() calls bind to the QStringLiteral before the concatenation, so a % sequence inside the page or file name can never be read as a placeholder. The text after the prefix has to begin with the space or colon that used to follow the literal, or the wording changes. That gives " from %1 …", ": \"%1\" is being recorded", and " had no record of it". I still need to confirm that PageName::FileList really equals "filelist.asp" and StateFile::Recorded equals "recorded.ini", so that the logged text stays byte-for-byte the same.

A test should capture the log output of deleteRecording for the refused, being-recorded, removed and absent cases. It should check that each line starts with the page's defined name and that the no-record case names the recorded state file. The remote address, file name, folder and records parts should still land in their places.